When a fade, figure move or move-direction strip is still playing and the battle moves on, for example by being reset, restarted or torn down, the view's completion callback still runs later. It then clears flags such as fading_ or moveDirectionShowing_ and starts follow-up steps on a battle it no longer belongs to. A finished animation should only advance the battle that started it; stale completions should be ignored.

Today Battle hands raw lambdas capturing this to view_.fadeFigure, view_.showMoveDirection and view_.moveFigures. Whenever the view finishes, they run unconditionally. They reset fading_, reset moveDirectionShowing_ and hide the OK button before calling collectFields, or they route into figureMoveEnd. In personChange they swap the front slot, re-place the HP bar, reset battle distance and chain a second fade. If the battle was restarted in the meantime, these writes land on the new state or run against an object that is going away.

Rather than adding checks inside each lambda body, I wrap each callback at the point where it is handed to the view with current(...). That helper ties the callback to the battle session that exists when the callback is created, so a later completion from an older session does nothing. This keeps the guard in one place and leaves the lambdas themselves untouched. Nested handoffs need the same treatment. The `then` forwarded to the second fadeFigure inside personChange gets its own wrap because it outlives the outer callback. The collectFields continuation inside the move-direction callback still needs a look to see whether collectFields already guards it. A test should start each animation, reset the battle before it completes, and check that flags and state stay untouched. It should also check that an uninterrupted animation still advances normally.